Job-progress reports from the adapter are thrown away: the event thread drops them, so a registered task-progress callback never fires and the command line's task calls cannot report progress or wait for a task. Several public calls are also missing. FsaPollForEvent should fetch one event without waiting. FsaSendAifEvent should send an event to every client. FtaNotifyAppFilesysChanged and FtaNotifyFormatComplete are wanted, and so is AIF_StopServerThreadProcessing. A poll must never lose an event because the caller's buffer is too short. Until all this exists, tools relying on task progress or polled events do not work.

Today AIF_ParseAndProcessFib handles the event and API-report kinds, but for AIF_KIND_JOB_PROGRESS it just breaks. The comment there says the task callbacks do not exist yet. The context now gets a taskCallbacks manager in FsaInternalCommonContextInit, made before the event thread can deliver anything. FsaCloseAdapter calls Shutdown on it. So the missing piece in this file is handing each report to it.

A job-progress block can carry more than one report. So I derive a count from fib.Header.Size and do not assume one report per block. The size counts from the start of the block. I clamp it to sizeof(_FIB) so a bad header cannot make me read past the block, and I take zero reports when the size does not reach past AIF_OFFSET_BODY. Each report is AIF_JOB_REPORT_SIZE bytes from the body start, and goes to DoCallback with both context and receiving so ids are built in the right place. A null manager simply skips the loop.

For FsaPollForEvent I use FsaGuardedCallWhilePaused with read access. The first thing I check is length against FSA_POLLED_EVENT_SIZE and a null record. That returns the too-small status before anything is read from the channel, which is how I keep the promise that a short buffer loses nothing. Polling opens its own pollChannel lazily, not the event thread's threadChannel, so a poller and the thread never take reports from each other. If opening fails, whether it throws a status or returns null, the call reports 336 ("no event"), as does a faos_GetAIF with a zero wait that brings back no FIB. I build the record in a zeroed local buffer: bit, a zero word, then the details from offset 8. Only then do I copy it out whole, so the caller never sees a half-filled record. Events go through ParseAifEventNotifyFib with no receiving context. A job-progress report becomes FSA_EVENT_TASK_PROGRESS plus CB_JobPRToTaskInfo's task information, but only if the header size covers one whole report. An API report copies its bit and details. Any other kind gives bit 0 and cleared details.

The remaining calls are thin. FsaSendAifEvent wraps AIF_SendEventToAllClients. FtaNotifyAppFilesysChanged builds cleared details holding the container's standard id from CT_GetStandardID and sends event 0x80. FtaNotifyFormatComplete only validates the handle, since the host keeps no drive letters here. AIF_StopServerThreadProcessing takes raw access and marks threadStopping. It then detaches threadChannel before closing it, so a second call finds nothing to close.

The header declares these calls with the record size and the progress bit. The command-line library table moves from VC_STS_NOT_AVAILABLE to the real task calls. One thing still needs a look: whether pollChannel is closed when the adapter closes. Probably it should be, next to where threadChannel is torn down.

Tests should cover these cases. A short length returns 5, and a later poll still gets the waiting event. An empty channel gives 336. A block sized for two reports calls the callback twice. A size beyond the block is clamped, and one at or below the body offset calls nothing. A polled job-progress report gives bit 0x8000 with task information at offset 8. An unknown kind gives bit 0 and zeros. The file-system notification arrives as event 0x80 with the container id. Stopping the server thread twice is harmless.